Two problems in the card layout settings dialog. "Сброс настроек" overwrites the parameters file with the backup straight away, without asking. That also wipes out the configured printers and their shifts, which the operator only wanted to keep. The reset should first ask for confirmation. It should then restore only the field layout (fonts and rectangles) and leave the printers and their shifts as they are.

The calibration error boxes also need fixing. The operator types in what a ruler measures on the printed sheet, and the dialog should treat those values as millimetres on paper.

Right now `on_buttonResetSettings_clicked` calls `restoreFromBackup(kBackupFile, kParamsFile, &error)` with no prompt. It then emits `resetSetiings` so the main window reloads from disk. `restoreFromBackup` copies the backup's bytes over the target after checking that they parse as layout parameters. The reset therefore takes the whole backup as it is: the root "printer" and "printers" members and the `udShift`/`lrShift` in "data" all come from the backup. Every printer the operator calibrated is lost on one accidental click.

I want a separate `resetLayout` rather than a change to `restoreFromBackup`. The byte-for-byte swap is documented as just that, and it is probably relied on elsewhere. `resetLayout` reads the current target with `readLayoutParams`. If the target cannot be read, there is nothing worth keeping, so it falls back to `restoreFromBackup`, and that keeps the old behaviour for a broken file. Otherwise it reads the backup and keeps the backup's fields. It copies "printer" and "printers" from the current root, or removes them from the restored root when the current file has none, so that stale printer entries from the backup never appear. It also copies the current `udShift` and `lrShift`. Finally it writes the result with `writeLayoutParams`. I merge at the `LayoutParams` level, not as raw JSON text, because the shifts live in parsed members rather than in the root object.

The edge cases are the backup's state and the write. A missing backup gets its own "Файл … не найден" message before the backup is parsed. A backup that reads as `Invalid` is reported as "повреждён" with the parser's reason. `FileMissing` passes the reader's message through. If `writeLayoutParams` fails without giving a message, I fall back to "Не удалось записать файл" with the quoted name.

The confirmation is a small `QMessageBox` with explicit "Сбросить" and "Отмена" buttons. Cancel is both the default button and the escape button, so Enter or Esc never resets by accident. On cancel the handler returns early, which means no reset and no `resetSetiings` signal. On confirm the signal is still emitted whatever the outcome, as the existing comment says.

On calibration, the error boxes become a `DecimalSpinBox`, probably so that values measured with a ruler are entered reliably with either decimal separator; I still need to look at what that class accepts. Tests look the boxes up as `QDoubleSpinBox`, so it should subclass that. The header has to swap its forward declaration and the two member types. The scale factor lives in `calibration::corrected`, which now converts paper millimetres to blank millimetres through `layoutgeometry::toCardMm`. In this file, only the comment on `correctShifts` needs to mention that the blank's millimetres are worked out there too.

Tests should pin down several things. After a reset, the fields match the backup while "printer", "printers" and both shifts match the previous file. A current file that lacks those members ends up without them even if the backup has them. An unreadable target is simply replaced by the backup. A missing or corrupt backup leaves the target untouched and reports an error. Cancelling the prompt changes nothing on disk. For calibration, the expected shifts shift to blank millimetres: for example, 10.5 mm on paper becomes 11 mm of the blank, and stored shifts such as 1.5 and 4 become 1.6 and 4.2.